When a compiled batch statement runs, it asks SQLite each time, per execution and per parameter set, whether the statement returns columns and whether it is read-only. That repeats work for batches that bind many parameter rows. It also means the choice between the "write" path and the "rows" path, and between reporting a change count or -1, could shift between runs of the same compiled statement. The classification should be fixed once, when the statement is prepared, and stay the same for every later execution.

Today the execute path in SqliteStatement checks sqlite3_column_count(st) == 0 on every call to decide whether to run the statement in one step through stepWhole. After that step it calls sqlite3_stmt_readonly(st) to decide whether to return sqlite3_changes64 or -1. Both are properties of the prepared statement, and the code that prepares c.stmt already exists. That code, the block that refuses with SingleSelect::refusalText, is the natural place to record them once. Asking SQLite again on every run is redundant. It probably also lets the answer drift if SQLite silently re-prepares the statement after a schema change, so the same compiled entry could go down different paths from one run to the next.

I plan to keep two booleans on Compiled, one for "returns no columns" and one for "changes nothing". I set them right after a successful prepare, inside the branch that fills c.stmt, so they are only set when the statement is actually prepared. The execute path then reads c.noRows and c.readOnly instead of calling into SQLite. Compiled has a hand-written move constructor, so it must copy both flags, or moved-into entries in body and elseBody would silently fall back to false. Both flags default to false.

Tests should cover several things. A write run with multiple parameter sets returns the real change count each time. A read-only statement with no result columns returns -1. A statement with columns still goes through the row path. Statements nested in body and elseBody, which get moved into their vectors, keep the same behaviour.